The end-to-end tests need a way to send an agent's approval request to the daemon. Right now that helper exists only inside one test file. Other test files, especially the new tests where a loosened or unreadable config file sends phone-held requests back to this computer, need the same request line. Copying it into each file would let the copies drift apart.

One end-to-end test file currently defines `ticketLine` for its own use. It takes an `ApprovalTicket` and an optional pid. From these it builds a `permissionRequested` `AgentEvent` with the ticket's agent, session and cwd, stamped with the current time. It wraps that event and the ticket in a `DaemonRequest::Hook` and encodes it compactly as JSON. The shared test header already has `hookLine` for plain hook events, so that header is the natural home for this helper. I move `ticketLine` there as an inline function, unchanged, and add includes for `AgentEvent`, `ApprovalTicket` and `DaemonRequest`.

The file that defined it must drop its local copy. Otherwise the two definitions clash inside the same namespace. Its tickets now also set `.form = ApprovalTicket::currentForm`. Whatever else encodes tickets probably needs the same field, and that still needs a look. Keeping the encoding in one place means that if the hook request format changes, every test follows. The loosened-config tests can then drive real hook requests and check that each one gets `noDecision` back when the file is refused.